Projector result codes are bare integers throughout the model and the code that reads it. Code compares them against literal 0 and -1 or against a pjlink library macro for "unavailable", and the meaning lives only in a comment on the state struct. This makes the checks hard to read and easy to get wrong, and it ties the metrics exporter, the command-line watch tool and the row icons to knowledge of library numbers. The meaning of each code should be stated once, under readable names, and used everywhere. No observable behaviour should change.

Right now the projector code stores most read and command outcomes in an int field of ProjectorState: connectResult, powerResult, inputResult, muteResult, and so on. Every check spells out the number it wants. `== 0` means success and `== -1` means no answer. For standby or warm-up, GetInput, GetMuteStatus, ChangeInput and SetMute compare against PJL_ERR_UNAVAILABLE from the library. The only legend is the comment in the state header: 0 success, -1 no answer, 10 authentication failed, else the library's code. Readers such as the Prometheus formatter, the lumarinctl watch output and the row icon functions repeat the same `!= 0` tests against the published copy. They have nothing to tell them what the numbers mean.

I want one small header in the model that names the codes that matter: Ok, NoAnswer and Unavailable. Every comparison should go through those names. The fields themselves stay int, and I keep them that way on purpose. Connect returns whatever the connection gave back, for example the authentication refusal the comment calls "typically 10". Any other library code also has to pass through to the state and to callers untouched. If the fields became an enum type, every unlisted code would need a home or a cast, and the public int returns of Projector would change shape. A comparison between an int and a named value keeps the storage and signatures as they are. The other option suggested by the existing code is to sprinkle more library macros like PJL_ERR_UNAVAILABLE around. That would spread the library dependency into the exporter and tool code, which should only know the model.

So the new type needs comparison with int in both directions, `==` and `!=`. It also needs an explicit conversion, ResultCode, for places that must store a value. The ProjectorState defaults are the case I have in mind: each of the ten result fields and connectResult start as ResultCode(LinkResult::NoAnswer) instead of -1. I update the struct comment to point at the new header. I also reword "meaningful when its result code is 0" to say Ok.

In projector.cpp the rewrite is mechanical, but a few spots need care. Publish computes isKorvane from manufacturerResult. Connect branches on NoAnswer, on anything other than Ok, and on the GetProjectorName result. The GetInput and GetMuteStatus fallbacks test Unavailable together with connectResult being Ok. The `note` lambda in ReadClass2Status keeps the first failure and flags a lost connection on NoAnswer. ApplyTo decides "changed" by whether the earlier result was Ok. The places that assign 0 or -1 directly, such as `inputResult = 0` after an Unavailable, the `code == -1 ? -1 : 0` in the mute read and the early `return -1` guards, still hold the same numbers. I can leave those for now, because the comparisons are what carry the meaning. Outside this file, the state header, the Prometheus metrics, the watch tool's Shown and the row icons need the include and the same substitution. Other readers of ProjectorState probably exist and still need a look.

The one real risk is that a named value drifts from the number it replaces. Unavailable must equal PJL_ERR_UNAVAILABLE exactly, Ok must be 0 and NoAnswer must be -1. Otherwise every standby projector suddenly shows a failure, or an unreachable one looks fine. The int comparison must also treat unrelated codes like 10 as neither Ok nor NoAnswer. Connect depends on that to report a reachable but refusing projector.

Tests should pin those values down, ideally with static assertions against the library constant. They should check that a default-constructed ProjectorState reports NoAnswer in every result field. A short set of comparisons should confirm that an arbitrary library code matches none of the named values. The existing behaviour tests for GetInput, GetMuteStatus and ApplyTo should then pass unchanged, which is the point.